When a batch replace runs over a folder that holds a Word document with an opening password, that document is not reported as password-protected. It probably ends up under some other failure, with a message that may carry raw office internals instead of a readable reason. Single-document jobs likely behave the same way. Encrypted .docx files should be recognised as needing a password: they should count in the totals, be listed under the failed files in the log with the reason "文件设有打开密码", and carry the password-needed error kind, so users know why the file was skipped.

The interaction handler that LibreOffice consults while loading a document sorts each request into a JobError kind. A LockedDocumentRequest becomes InUse and a BrokenPackageRequest becomes Damaged. For passwords it matches only task::DocumentPasswordRequest and task::DocumentPasswordRequest2. Those are the ODF-style requests. An encrypted Word package asks through the Microsoft variant, DocumentMSPasswordRequest2, so it matches none of these branches. The load then probably fails in some generic way. The message it produces is likely raw office text that can include a source location, not the plain "it is protected by a password" reason.

I could add the MS request types beside the two existing ones. The simpler and more complete fix is to test for task::PasswordRequest, the common base of every password request, so both the ODF and Microsoft kinds land on NeedsPassword. Any later request variant will be caught as well. Checking the base also lets me drop the two specific includes in favour of the single PasswordRequest header. A short comment will explain why the base type is used, so nobody narrows the check again.

The batch replace test builds a folder with numbered documents. I'll add a file named 8_加密.docx and write a password-protected fixture into it. The fixture probably comes from a helper, WordFixtures::passwordProtectedDocx, declared in passwordprotected.h, and that header is included here. The folder already contains Word's owner file ~$6_打开中.docx and a stale .~lock.7_旧.docx#, and neither should count as a document. Numbering the new file 8 keeps it after those, so it sorts last among the real documents. The document count rises from 6 to 7, and the progress callback should see every step from 0 through 7 with a total of 7. I want that exact sequence checked rather than just the final value.

The log test compares the saved text line by line after CRLF handling. The header now reads 共 7 个文件, while the replaced count stays at 3 and the untouched list still holds only 3_无匹配.docx. The failure section grows to 处理失败 3 个文件. Its third entry is the absolute source path of 8_加密.docx followed by the 文件设有打开密码 reason. That reason text is probably already what the log writes for NeedsPassword, which still needs a look. Finally result.failures should have three entries in order: Damaged, InUse, then NeedsPassword. That pins down both the classification and the ordering.

Beyond the batch test, the word-jobs openFailures table needs a "password" row using the same fixture, expecting NeedsPassword. The existing checks there already assert that the message names the document, that the subject is WordDocument, and that the path matches. I'll add one more assertion that the message does not contain ".cxx". A message carrying a C++ source file name is the clearest sign that raw LibreOffice exception text leaked through instead of our own reason, and this guards every row of that table, not just the password one.

One edge case to keep in mind: the encrypted file must not be mistaken for a damaged package before the password request is raised. That depends on the fixture being a genuine encrypted container. If it isn't, the Damaged branch would swallow it and the new kind assertion would catch it.